Every plugin built on the shared frame base pays for a slice-watcher tick each frame, even plugins that never use slices. The host's viewport, time and name are also open for plugins to overwrite. Logotrain, which does use slices, must keep seeing slice changes and the right viewport.

Right now Base::ProcessOpenGL advances the clock and then calls SliceWatcher::instance().tick() before it binds the host framebuffer and runs the plugin's render. Logotrain::render reads the protected viewport member directly when it sizes areas.update. The base is losing both things. The tick and the slices include leave the frame skeleton, and host state moves behind private members with read-only getters such as GetViewport().

So Logotrain has to tick the watcher itself. I'm putting the call first in render. That keeps the old order: the tick still runs before textValue(param(kSlices)) and areas.update, so a slice change on disk shows up in the same frame. Keeping the tick in Base would only keep the base tied to the slices code. The viewport width and height now come from GetViewport(). Other plugins that relied on the base's tick probably need a look to see whether they should tick too. A test should check that Logotrain still picks up an edited slice file, and that the areas take the size from GetViewport() after InitGL or Resize.